When the facade is released while its background work is still running, nothing it started may call the caller's transport, store, logger or observers afterwards. The realtime facade tests are not ready for that. One asserts that the realtime client holds the very same logger object the caller set in the global options. Another starts listening for issues only after the facade exists, although its background auth-event work may already have built the realtime client and warned by then. The tests should check what callers rely on, not object identity or a lucky ordering.

`BuildsOneClientWithTheFacadesHeadersLoggerAndTokens` gives the facade a `SilentLogger`, a local class that drops every message. For the logger, the test only checks that `realtime->options().logger` equals `custom.global.logger`. That pins an implementation detail: the caller's logger pointer is handed straight to the realtime client. Once the facade must stop reaching the caller's logger after its destructor returns, it probably hands the realtime client something that forwards to the caller's logger only while the facade lives. The pointer comparison would then fail even though messages still arrive where they should.

So I check behaviour instead. I swap `SilentLogger` for the shared `RecordingLogger`, keep a handle to it, and assert the realtime logger is non-null. I log a warning "from realtime" through it and look for that text among the recorded messages. The auth client logs to the same logger, so an exact count or a check of the first message would be fragile. I search with `std::any_of`, which needs `<algorithm>`. With nothing else using `SilentLogger`, it goes. This checks only the "while it lives" half. What happens after release belongs in a dedicated release test, not here.

`KeepsACustomTokenFunctionAndWarnsOnce` builds the client first and then creates the `IssueRecorder`. If the facade's auth-event task builds the realtime client during or right after construction, the single warning about the custom token function can be issued before the recorder exists. The test would then see zero messages, or pass only by timing. Creating the recorder before `makeClient` catches the warning whichever thread triggers it. The assertion of exactly one message still stands: the explicit `realtimeV2()` calls and any background build must share one warning.

The rest of the realtime test stays as it is: the header precedence with the facade's apikey winning, `X-Trace` being kept, one cached client across calls, and the token function reading the stored session. Whether other tests compare logger pointers, or start recorders after the facade, still needs a look across the suite.